The texture displacement effect draws one box for every cell of its grid on every draw, whatever else the frame has already drawn. Under nested gloss nodes its mesh is drawn again and again, so a displacement at its cell cap can put out a huge number of faces in one frame, even though each effect keeps to its own caps. The displacement should share the frame's primitive budget with the other effects. It should draw its boxes in order until the budget runs out, and draw nothing more once the budget is spent.

Today `EffectTexDisplacement::Draw` loops over every cell of the `cells_y` by `cells_x` grid. It skips cells whose texel matches `KeyColour` and emits a `Box` for each of the rest between `glBegin` and `glEnd`, with nothing that limits the total. Other effects are moving onto a shared per-frame budget, with primitives and steps counted while a frame is open. Stream flares are already cut off by it, and metaballs pass what is left to `Polygonise`. The displacement is the one left unmetered, so a gloss chain over it multiplies a full grid of raised boxes by every draw of the mesh.

The face count per box depends on the height's sign and `BoxDirection`, so I need a small helper, `BoxQuads`, that gives it without drawing. A positive height gives 5 quads unless the direction is `SUNK_ONLY`, and a negative one gives 5 unless it is `RAISED_ONLY`. Zero gives 2, and anything else, which can only be NaN, gives 0. This has to match what `Box` itself emits, or the count drifts from the real output. I read `Left(PRIMITIVES)` once before the loop and add up what each box wants. The first box that would go past what is left is not drawn, and both loop conditions end the grid there. I prefer this partial draw to an all-or-nothing take, because a displacement, like flares, still looks sensible half drawn. The metaball field, by contrast, is only meaningful whole. Keyed-out cells are skipped before they are counted, so they cost nothing.

After `glEnd` I pass the whole `wanted` to `Take`, including the box that was refused. Its tests expect `Take` to give no more than is left, so the frame's budget ends fully spent and later draws start at zero. Outside a frame nothing is counted, so standalone drawing is unchanged. A test should run chains of gloss nodes over a displacement at its cell cap. It should check that the first draw gets exactly as many whole 5-face boxes as fit, 6,553 boxes or 32,765 faces, and that every later draw takes nothing.